The host's "disconnect SERIAL" command on standard input only works for phones that were announced with a device record. BREW phones appear in the host's view and in the detected-device store, but they never get such a record, so the user cannot take one out by hand. Typing its IMEI only produces a refusal. Disconnect should also accept a BREW phone's IMEI and hand the request to the module. The phone should leave the store even while it stays plugged in, and the host should report whether the disconnect succeeded. The usage text should say that BREW phones are named by IMEI.

Today the "disconnect" verb goes straight to withRecord(serial, "disconnect", m_api.disconnectDevice). That path only finds phones the host has announced with a record. A BREW phone is known to the module by its IMEI and is listed through the BrewStoreView, so it is never in that lookup. The user sees the same refusal they would get for an unknown serial.

I'll check the BREW store first and fall back to the existing path. A helper, disconnectBrewPhone, returns false when there is no BREW view (m_brew is null) or when phones() does not hold the IMEI. In that case withRecord runs exactly as before, so an unknown IMEI is still refused among the announced phones. When the IMEI is present, I build a zero-initialised DeviceRecord carrying only the IMEI in serialno. I copy byte by byte and stop one short of std::size(record.serialno), so an overlong IMEI is cut off and a terminating zero always remains. That is also why <iterator> is needed. I then call m_api.disconnectDevice and print "disconnect IMEI: ok" or ": failed" depending on the return value. I prefer this to registering BREW phones as announced records, which would muddle the "never ready" bookkeeping that REMOVE_DEVICE relies on. I'm also moving the announced-set tracking into a ServedPhones member behind unservedRemoval(code, serial, vid). The removal check should stay as it is: warn only when a REMOVE_DEVICE arrives for a serial that was never announced and whose vid is non-zero. I need to confirm the new class keeps that behaviour, including inserting on NEW_DEVICE.

The usage line for disconnect needs a note that a BREW phone is named by its IMEI.

The test harness has to be able to write to the host's stdin, which it currently feeds from /dev/null. It needs a pipe and a send method, and started() should also require the input end. The test plugs a simulated BREW phone and waits for BREW_DEVICE. It then waits for the store-saved log line, because the phone's thread probably only takes disconnects after recording the phone. After that it checks three things. An absent IMEI yields "no ready phone with serial …". The real IMEI yields "disconnect …: ok". A BREW_REMOVED event follows even though the phone is still plugged.